The zblog command's test file has two problems. One test reaches past the command and calls its option-parsing code directly, so the file depends on an internal header. The follower test also writes the same expected JSON record in two places and keeps a counter shared across calls. The level-name case that this direct test covered should still be checked, but only through the command line, as users run it. The follower test should produce each record and its expected output in one place, for any logger. The tests must pin down exactly what they pin down today.

The file has a `ZblogOptions.LevelNames` test. It includes "ZblogOptions.h" and calls `zblog::ParseLevel` on eight names: "Critical Failure:", "ERROR", "exception", "warn", "Information:", "trace", "Perf. Timing" and "audit". It expects 0 for the first name and `1 << (i - 1)` for the others. Its own comment says the numbers are already covered by the command's tests. So it is the only thing in this file tied to the option parser's interface rather than to the executable. If the parser's signature or namespace changes, this test breaks even though the command still behaves the same. I want the file to test only through `Zblog(...)` and `Start(...)`.

If I drop that test, I must not lose what it added. The command test already passes `-lerror` and `--level 3`. The unit test's "ERROR" entry is the upper-case spelling of the same level, and the mixed spellings in its table suggest the parser matches names regardless of case. That is probably true, but I should confirm it in the parser before relying on it. I will change the command argument to `-lERROR`. Then one name in a different case from the canonical "Error" still goes through the real argument path, and the numeric form still comes from `--level 3`. The other names ("warn", "trace", "Perf. Timing" and so on) lose their direct check. I think that is acceptable if the parser's table is simple, but it is worth a look to see whether any of them had special handling that only this test exercised.

The second problem is in `FollowerLosesNothingSilently`. The `write` lambda captures the logger, the expected string and a `next` counter, and writes `count` numbered records. After the file is unlinked, the replacement logger's record cannot use that lambda. So the test spells out the JSON expectation a second time by hand, and the two copies can drift apart. I will make the lambda capture only `expected` and take the target `ProbeLogger&` and the message as parameters. Both loggers then share one place that logs and appends `{"source":"f.cpp","line":1,"level":"Error","message":"…"}` plus a newline. A raw string literal removes most of the escaped quotes. The counter moves into plain loops at the call sites: records 0 and 1 before the follower starts, and records 2 through 10 while it is stopped. That is still nine records, the four rotations the comment promises, and eleven records in total to wait for.

The message is put into the JSON text without escaping. That works only because every message here ("record N", "in the new file") is plain text with no quotes or backslashes. I will keep messages that way. The replacement logger is a separate object created after the unlink. Passing it by reference is enough, because the lambda holds no logger of its own.

The structure around the stop and continue must stay the same. `kill` with SIGSTOP, then the nine writes, then SIGCONT. When `backups == 4`, the test waits for 11, unlinks, writes one record through the replacement and waits for 12. Then SIGTERM as before, with no early return while the follower runs.

In the other test files the same tidying goes on: redundant assertions are folded together, and repeated syslog checks are collected into a helper. This file needs nothing beyond the include and the two edits. After the change it should still build and pass with the option header out of its include list. The compared output of the follower test should be byte for byte what it was.